The bootloader probe can take a byte from a late VYX frame answer, such as one to the identity poll, as the answer to its sync byte, and so misjudge the device. The probe needs a way to tell whether a frame answer may still arrive, and should wait until the line is quiet.

Today the probe runs after the ping helper in each tick and knows nothing about frames. The identity poll is sent without waiting for an answer, but its answer can still come during its slot or after it. Once that slot ends, ComHelper has no record that a frame has begun on the line. A frame start that came in before the sync went out means the rest of that frame will follow, and the probe would read those bytes.

I'll add a const query to ComHelper. It returns true while a frame request's watchdog slot is open, or while a frame start has been seen without its end and bytes were received within the last few ticks. That needs a begun flag, set and cleared in receiveByte on FRAME_START and FRAME_END, and a tick counter that receiveByte resets and handleTimeout increments up to a cap. That way a frame that breaks off cannot block the probe forever. closeLostPort has to clear the flag. The probe should be asked before the ping goes out, because the ping's slot would otherwise keep the line busy every tick. Tests should cover the open slot, a frame that has begun, a frame whose bytes have stopped, and a frame that has ended.